When CommitTrans fails, for example because another program is holding a read on the file past the busy wait or the disk is full, the transaction can stay open. Every later write then lands in that open transaction and is lost along with it. A failed commit should leave the connection ready for the next transaction, and ErrorText should still report why the commit failed.

Today CommitTrans sends "COMMIT" and reports whether it returned a non-negative result. Nothing happens on failure. The engine can keep the transaction open after a failed commit, so the next BeginTrans is refused and plain writes quietly join the stale transaction. I could push the clean-up onto callers, but the connection is the only place that sees the failure every time. So on failure I issue "ROLLBACK" and still return false. That drops the group's writes now, which is what a caller counting added rows needs to know.

Two things need care. First, the rollback would overwrite the error list. I capture errors() before the rollback and restore it with setErrors, so ErrorText shows the commit's reason. Second, the rollback only runs when inTransaction() says the transaction is still open. A source that cannot tell reports true, and the rollback is cheap there. The header comment should say a failed commit rolls back. A test should hold a reader's open read transaction, write a group, and check that no rows are counted as added and that the message mentions "locked".